When the playlist page is on screen and I start a new skin or open an existing one, the page keeps showing the old skin's title height, item height and bold setting. Worse, the next thing I touch on that page writes those stale values into the skin I just created or loaded, and silently overwrites its settings. After New or Open, the playlist page should show the current skin's values. Any later edit there should change only what I actually edited.

Today NewSkinCommand replaces the document, reloads the player panel's list, shows its empty page and redraws. OpenSkin moves the read document into Doc, sets the window title and reloads the player list. Neither one touches the playlist panel. If that page is showing, its spin edits and check boxes still hold the dropped skin's numbers. Its change handlers probably push the whole page back into Doc.Playlist, so one unrelated click, such as CheckBox2, writes the old TitleHeight or ItemBold into the new document.

The fix is to have the playlist panel refill itself from the document right after it changes, in both commands. For Open, that happens only inside the success branch, next to ReloadList. On a failed open Doc is left alone, so the page is still correct. I'm calling the panel's FillFromDocument rather than copying field values into controls from the form. That keeps the panel as the one place that knows its controls, and New and Open then share it. I still need to check that filling the controls doesn't itself fire the change handlers and write back mid-fill. If it does, the fill needs to suppress them.

The test opens the playlist page with ToolButton6, ticks CheckBox3 and types into SpinEdit20 until TitleHeight is 305. It then runs New and expects 30 and an unchecked box. After that it clicks CheckBox2 and checks that the document still holds 30 and ItemBold false. Then it opens a file with ItemHeight 44 and bold set, expects the page to show both, and checks that a later click keeps 44.